A race can announce UPDATE and HALFWAY more than once. Any check that meets the same count again repeats the line on IRC: a recheck of a counted file, a repeated upload, or a file counted anew after a damaged copy. The second rule is that each race says UPDATE, HALFWAY and COMPLETE only once, whatever order or mix of checks it sees. This has to survive the release being nuked mid-race and unnuked again. It also has to hold when checks of the same release run at the same moment. When the race completes, nothing of this record should remain.

Today the race-end code decides whether to write UPDATE or HALFWAY only from the current count in the race state. Each run recomputes this, so a run that lands on the same count as an earlier one writes the line again. Nothing remembers that the race already said it. The nuke test here covers a mid-race nuke. It checks that the race's .crc record follows the release into its [NUKED] name and back on unnuke, and that the record is gone once the race completes.

I plan to keep a per-release list of the lines already said. It sits in the check folder next to the .crc record and is named after the flat release name with an .announced suffix. Each line is recorded as a CRLF-terminated entry such as UPDATE then HALFWAY. I prefer this to inferring "first time" from counts, because rechecks and damaged-then-good uploads make any count-based rule unreliable. Because it is a file like the .crc, it has to be renamed on nuke and unnuke and removed on completion. That probably means touching the same places that handle the .crc. Writes need to be safe against parallel checkers. If the list cannot be written, for example when there is no check folder, the lines should still be said as they come rather than dropped.

In this test I'll assert several things. The nuked name carries the announced list with "UPDATE\r\nHALFWAY\r\n". Unnuke brings it back under the plain name. A recheck of an already counted volume before the remaining ones says nothing new. Completion removes the list. Each of UPDATE, HALFWAY and COMPLETE appears exactly once in the announce file. Unit and load tests elsewhere cover the per-release isolation and the concurrent rounds.